Entering a fault-recovery scope (RecoverFaults, and ScopedArmedTraps itself) always re-arms the traps and clears the exception flags, even when the thread already has exactly those traps armed, for example in nested scopes. Clearing the flags costs as much as saving the environment, so re-arming should happen only when needed, and the documentation should promise only what actually holds.

Today the ScopedArmedTraps constructor saves the environment with std::fegetenv and then calls ArmTraps unconditionally. ArmTraps clears the exception flags and arms the three traps, and that clearing costs as much as the save. In nested recovery scopes the caller usually has the traps armed already, so the work is wasted. I mean to guard the call: arm only when fegetexcept() differs from kTrappedExceptions. I compare for equality instead of checking that the three bits are set, so a thread with extra traps enabled still gets arming, which probably leaves exactly the three.

The catch is the documentation. When the traps are already armed, the flags are no longer cleared, so the RecoverFaults header comment and the ScopedArmedTraps comments must stop promising "flags clear". They should say that arming is what clears the flags. The restore on exit through fesetenv stays unconditional. A test should pin down three things. A scope entered with the traps unarmed clears the flags and arms the traps. A scope entered already armed keeps the flags the caller had. Traps and flags come back exactly as before on every way out.